The fake datagram control no longer resolves the time server's name during the call that asks for it. A lookup now stays outstanding until the test answers it, and only then does the request leave. The reply-handling tests still assume that starting the window or pressing "查询时间"/"校准时间" sends a request at once. With nothing sent, there is no T1 and no open request, so these tests no longer check what they claim to. They should once again exercise replies to requests that have actually left, with every expectation unchanged.

Today every test in this file calls start(), and several follow it with a direct call such as onCalibrateClicked(sync). The table-driven tests call c.first(f.sync), c.second(f.sync) or c.next(f.sync). All of this worked while the fake resolved the name inside the call, which the old duringLookup hook relied on. Now the fake keeps the lookup open: lookupsOut() counts it, sent stays empty, and the request with its T1 and latestRequest only appears after answerLookups(). So after a bare start(), state.requestSentAt and state.latestRequest do not yet describe a sent request. Anything built from them, like answer(...) or validReply(state.latestRequest, ...), is measured against nothing real. For example, the 2036 test's ASSERT_EQ(state.requestSentAt, kEra + 4) depends on the send having happened.

I could write datagram().answerLookups() after every start and every handler call. That adds a line after every send in each test and is easy to forget in one place. A forgotten call would not fail loudly; it would just leave a test checking the wrong state. Instead I'll rely on two fixture helpers in the shared fixture. One starts the window and answers its lookup. The other takes a handler of type void(*)(SyncContext&), calls it with sync, and answers the lookup. The case tables already hold onQueryClicked, onCalibrateClicked, sendQueryRequest and the like as plain handlers, so f.press(c.first) fits. I should still confirm that their fields are function pointers rather than something that won't convert.

The ordering inside press matters for several tests. In AnswerToAnEarlierRequestIsDroppedOnceANewOneLeft, the answer to the first request is captured, then calibration is pressed. Only because its lookup is answered inside press has a new request really left, so the old answer must be dropped. Without that answer, the "new request" would still be waiting and the test would prove nothing. In LatestSendDecidesFlagAndT1, the clock advances 20 seconds between the two presses. Answering each lookup straight away keeps the second send's T1 at that later reading, which the 17-versus-7 comparison depends on. NextRequestAfterAnAnsweredOneIsAnsweredNormally needs the next request to have left before it checks that latestRequest.answered is false again.

Quiet-run tests pass the command line through, so startAndSend("Orvendal.exe /q") replaces start("Orvendal.exe /q"). TimeReplyDropped does the same inside its loop. Calls to onTimeReply and arrive stay as they are; only how a request gets sent changes. The fake clock setup, such as clock.now, still happens before startAndSend. That way the window's first send still takes its T1 from the intended reading. In ArrivalIsTheFirstReadingOfTheClock, secondsPerReading is set after the send, as before, so T4 is still the first reading in the handler.

Outside this file, the same need appears wherever a send is expected. The SNTP send tests have to skip the window's own lookup when counting new ones. The fuzzer has to answer lookups after start and after a calibration. The program-level fixture needs lookups answered from inside the message loop. The start-window test now checks the settled window and flags while the lookup is still out. I'll keep these in step.

What the tests here should pin down is unchanged. The labels show the corrected time, the local time and the negated offset. T1 comes from the latest send and T4 is the first clock reading on arrival. Only calibration sets the clock, and only once per request. Stale answers and copies are dropped, and a quiet run closes after one applied answer. The only difference is that each of these now runs against a request whose lookup was answered and which has actually left.